In old continuous recordings that state no stop time, damage near event (trigger) chunks is misread. Sample frames stored under a trigger id, sitting next to an unreadable head of their own stream, are not handed back to that stream. A trigger chunk whose size is off by a record and runs into a damaged head still has its records trusted. The result is wrong holes and triggers exported that hold frames. Both cases should yield the coverage the recording actually had.

Today, in a continuous recording, `StreamWhoseGapItFills` gives a chunk under an event id back to a stream of samples only when it meets that stream's chunks on both sides in the file, through `meetsBefore && meetsBehind`. In a continuous recording, a chunk can meet just one neighbour for two reasons: the stream's head on the other side is damaged, so its time is lost rather than jumped, or nothing of the stream follows and no stop is claimed. I want a helper, `GapBesideIsDamage`, to accept those two cases. It uses `UntrustedHeadsBetween` towards the side that does not meet. For the last-chunk case it needs `m_claimedStop == 0` and at least one earlier chunk, because a stream with no chunk at all shows no time to carry on. Trigger chunks hold records and never only a period's frames, so taking these chunks back is justified.

In `WorkOutEventHoles` I add `RecordsInDoubt`. It flags a trusted event chunk whose size leads straight into unread bytes that name no stream, and whose length misses a stream's frames by at least one record, or exceeds them by less than a head. That chunk's own span becomes a hole. `LeastRecordsBeside` supplies the record size. A separate pass, `PutEventStopsBackToTheirPeriods`, runs before `ClassifyStream` and puts back event stops that moved past the next chunk's start.

The tests should cover three layouts: the last chunk, the chunk before a lost head, and the chunk behind a lost head. They should also cover sizes off by a record less, by a record more, left intact, and off by one stray byte. Only the last two should report no trigger loss.